When a compressed stream file is cut short, for example by an interrupted copy, reading it through PZFileStream ends with a clean status, as if the file were a complete but shorter one. If the cut falls on a flush boundary, what is read is even well formed. The result is silent data loss. A read that reaches a missing end marker or check value should report failure (-1). It should still deliver the bytes that came before the cut, and every later read should keep failing. A complete file must still read to the end with status 0.

Today `PZFileStream::read` loops over `gzread` in pieces. It returns `kStreamFailed` only when `gzread` reports a negative count. When `gzread` returns fewer bytes than asked for, the loop breaks and the call reports success with `done` set to what was gathered. So a short read counts as the end of the file, and nothing checks why the data stopped.

The cause lies in zlib. When the input ends before the deflate end marker and the gzip trailer, `gzread` hands back what it has and treats the stream as finished, like a complete one. It notes the cut only as a soft error, `Z_BUF_ERROR`, which `gzerror` can report. As the comment I plan to write puts it, zlib may note this while bytes from before the cut are still held, so the error can be recorded before those bytes reach the caller. A negative return therefore doesn't catch the cut. I don't want to fail as soon as the error shows up either, because that would throw away real data.

So I check only at the point the loop already treats as end of data: a short piece. There I set `done = got` first, so everything before the cut is delivered. Then I ask `gzerror` for the code and return `kStreamFailed` if it is `Z_BUF_ERROR`, otherwise 0. The ordering needs care. The bytes go out, and the failure is reported either in the same call, alongside those bytes, or, if they all fit, on the next read that comes back short. A later read returns zero bytes and is short again. `gzerror` probably still reports `Z_BUF_ERROR`, so the failure repeats and the cut never turns into a clean end. I'm not adding a check for `Z_BUF_ERROR` on full pieces. That would report an error while valid data is still waiting. The header comment on `read` should state the new contract: -1 for a cut file, `done` holding the bytes before the cut, and -1 again on every later read.

For the test, I write a gzip file in two parts with a `Z_SYNC_FLUSH` between them. I record the compressed size at the flush, because cutting there gives a prefix that decompresses to exactly the first part. That is the most convincing false success. The cases are:
- the whole file, which must read everything with 0;
- a cut at the flush;
- a cut a few bytes into the second part;
- no 8-byte trailer;
- half a trailer;
- one byte short.

Each cut case must fail.

A helper reads in 7-byte pieces until a nonzero status or zero bytes, and keeps whatever each call delivered, including a failing one. For every case the text must be a prefix of the original. Cuts at or past the flush must deliver at least the first part, and the whole file must deliver all of it. One more 1-byte read must repeat the status and set `done` to 0.